Today every MP3 the encoder writes gets an Info header frame, an ID3v2 tag and ReplayGain values, and there is no way to turn these off from the command line. Users need `--bare` to get the audio frames alone, and `--no-replaygain` to skip the loudness measurement and the ReplayGain values. Both should work in velto and in velto-batch.

BatchOptions holds the batch tool's command-line choices: header flags, deemphasisCode, encodingMode, prioritySlider, useCodec and jobs. It has nothing for what goes around the frames. Meanwhile EncodingSettings is gaining InfoHeader, Tags and ReplayGain fields, and the codec encoder now decorates its output based on them. The batch parser therefore needs two booleans, bare and noReplayGain, both false by default so the profile keeps deciding. I am keeping two flags rather than one three-way mode. That matches the velto side, where the same pair is applied as InfoHeader = Tags = !bare and ReplayGain = !bare && !noReplayGain. It also means bare can imply no ReplayGain without the user spelling out both.

While I'm in the struct I will realign its trailing comments. ParseLongOption and BatchUsage need the matching entries. How the batch job maps these options onto EncodingSettings still needs a look. A test should check that each option sets only its own flag, that both default to false, and that passing both is accepted.